Everything about writing a run's results file is spread across two places: the basic write sits with the run code, and the retry and temporary-folder fallback sit inside the dialogue. It should all live in one place, with the dialogue left to ask questions, so each part is easier to follow and test.

Today write_results sits in the run code. It wraps write_file_atomically and tags the file with FileKind built from the role and run.cells. The dialogue holds the rest: the ResultsWrite seam, fallback_stem, keep_in_temporary_folder and write_until_kept. Settings is private to the dialogue, and ExperimentRun takes seven loose arguments. I am moving all results-file handling into one results-file unit. The run code then includes that unit's header instead of the atomic-file header, since runSim probably still writes through write_results.

Settings moves into the run header so ExperimentRun can take a const Settings&. Its filename loses the in-struct default, so the dialogue probably has to set the default name itself; that needs a look. The fallback must keep working as before: the kept role, removing the reserved name when the write fails, and the warning. Tests should pin down that runSim's file is unchanged and that the fallback still works through the new seam.